On some UPS models the history log's "DateAndTime" column does not hold a calendar date. It holds the UPS's running time in hours:minutes:seconds, for example 00773:41:00. Nothing on the History page says this, so users take these values for broken dates. The page should explain this, in the current language, whenever the rows on screen come from such a model. If no rows have been downloaded yet, it should go by the connected UPS. The column title and the saved file must keep their fixed text.

Today HistoryPage only sets column widths, puts the download panel in its layout and applies the language. It never considers what the time column means for a given model. I want a word-wrapped label in the download panel just above the grid. It should be visible only when the model is one that historyTimeIsRunningTime reports as using running time. For the model I take the job's rowsModel first, so rows kept from model 7 keep their note after the link drops. When rowsModel is negative and the port is open, I fall back to the scheduler's upsModel. That way the note can appear before any download.

I don't want to rename the header cell, because the title text and the CSV header ("Num.,ID,EventLog,Action,DateAndTime") are fixed. Instead the title cell gets the same sentence as a tool tip, and the tool tip is cleared when the note is hidden. The text comes from a new runningTimeNote string in the language module, built on historyHeaderText. Changing the language therefore has to refresh it, so I override applyLanguage. That override guards against timeNote_ being null, though a call from the base constructor would run RecordPage's version, not this override.

The note should update when rowsChanged fires, and also on the scheduler's linkStateChanged and liveStoresCleared signals. The scheduler may be null. A test should check these cases. With no UPS, the note is hidden. Connecting model 7 shows it. After a download, the time cells look like five-digit-hour stamps, the label text and tool tip match, and the header and saved file are unchanged. The Chinese text follows the language switch. After disconnecting, the note is still visible. After downloading from model 1, the note is hidden and the tool tip is empty.